The log code carries its own path handling: a private extension splitter plus std::filesystem for building the log folder. It should use the shared file helpers the rest of the foundation offers instead, so path rules such as extensions and joining behave the same everywhere. The logs folder stays one level above the program's folder.

Right now Open takes the executable path as a std::filesystem::path, goes up to parent_path().parent_path() and appends the logs folder name. It calls create_directories with an ignored error_code and strips the exe name's extension through a local SplitExtension. Rotate and WriteEmergencyLog use that same splitter. I want these to go through the foundation file library instead: GetExeFolder, JoinPath, CreateFolders, GetFileExt and GetFileNameWithoutExt. Then the "what counts as an extension" rule lives in one place and not in a private copy. A small WithoutExtension helper built on GetFileExt covers the two places that need the stem.

Joining strings can't climb a folder the way parent_path does. So the constant becomes a relative path, "../logs", and the resulting path keeps the ".." literally. I'll spell that out in the header comment. The test then has to compare against the built string (exe folder + "/../logs/" + name + ".log"), and it should separately check with filesystem::equivalent that this is the same file as the resolved one. The empty-name case should still give the exe's file name plus ".log". A CreateFolders failure can stay silent, because it shows up when the file fails to open.